The gameplay level tests have grown to overlap the play-screen, player and enemy tests. Retry resetting the floor, leaving for the menu from the pause screen and the controller switching icons and cursor are each checked in more than one place. Several scenarios re-enter the same floor from scratch only to check one more edge, and key taps are spelled out as separate press and release calls. The suite should be trimmed so each behaviour is pinned down once, in the file that owns it, with no loss of coverage. That keeps failures easy to trace and the suite cheaper to run and maintain.

The gameplay level tests cover a lot of ground that other test files also claim. RetryRespawnsEverythingAtTheDesks checks that reloading resets stealthUsed, endSoundPlayed, the player count, the exits and every enemy's home, state, timer, playerPosition and index. The play-screens tests already have RetryReloadsTheLevelWithEverythingAnew for the same reload. UnreadableFileGivesAnEmptyFloorLeftThroughThePauseScreen ends by clicking MainMenu and checking menu->loads, which is the pause screen's job. PadSwitchesImagesAndCursorInTheNextFrame is the only reason this file includes SDL.h, and what it tests is screen and cursor behaviour, not gameplay.

My plan is to move each of these checks to the file that owns it and delete the copy here. The retry reset goes into the play-screens retry test. There I nudge enemies[0]->position.x by 33 and zero its timer before pressing R, so the reload has real disturbance to undo. The mouse-button and pause-to-menu tests over there fold into one test that also leaves the music alone, so the MainMenu click at the end of the unreadable-file test adds nothing. I cut that test back to what it is named for now: an empty floor that still pauses on Esc. The pad and cursor check belongs with the play screens, where an SDL include and a small cursor query helper make sense. Once it moves, this file no longer needs SDL.h. I still need to confirm that the copies over there keep every assertion I drop here, the enemy index values in particular.

EveryShippedFloorIsPausedLostRetriedAndWonWithItsMusic loops over Level1 to Level5 and does pause, resume, capture, retry and escape on each. Each of those steps is already tested on the small synthetic floors, so the loop mostly costs time and repeats assertions. I will drop it. Before I do, I should check whether the shipped floors' music path and basic shape (one player, at least one exit, at least one enemy) are still loaded somewhere else. If they are not, that coverage needs a home rather than quietly going away.

FullMeterEntersTheCaptureScreen and CaptureAndEscapeInOneFrameEndEscaped both enter the guarded floor and drive the detection meter to full. I will merge them into FullMeterEntersTheCaptureScreenUnlessThePlayerEscapesInThatFrame. After the caught screen is checked and Esc is seen to do nothing, the test has to release Esc before going on. Otherwise the held key could leak into the reloaded floor and look like a fresh press. The reload goes through LevelManager::Instance()->ChangeLevel(level->name) and Play(). After that, guard and player must be reassigned from level->enemies[1] and level->players[0], because the old pointers point to actors the reload destroyed. The capture-while-at-the-exit setup then runs as before: player just off the exit, guard 30 units below, detection at 0.99. I also drop "nor do Esc and Start" from the comment, since only Esc is exercised.

For key pickups I will use a single Tap('E') in place of Press then Release. I need to check that the fixture offers Tap and that it means exactly a press followed by a release. The decoy and real-card assertions must not change.

The tests that stay have to keep pinning down the same facts. A decoy never fills heldCard, and only the real ACCESS_CARD opens the exit. A full meter leads to CAUGHT with the GameOver texture, Retry and MainMenu shown, Pause visible but inert. Escaping in the same frame as a capture ends ESCAPED. An unreadable file still reaches PAUSED.